Screen tests each carry their own copy of the code that saves a screenshot when RWN3460_SCREENSHOTS names a folder. The copies behave differently: some show the window and wait, some only warn when saving fails. Every screen test should take its docs/screens picture the same way and fail if it cannot save one.

Several tests carry a file-local saveShot that shows the window, adjusts its size, waits 100 ms and then asserts on grab().save(). The Snapshot helper instead adjusts the size, processes events and only warns when the save fails. Some tests also pull a SavePicture from a ScreenPicture header. So whether a picture has settled before it is taken, and whether a failed save breaks the run, depends on which test took it. I want one function, SavePicture(QWidget&, const QString&), declared next to RunNestedLoop in the screentest namespace. It returns true when the variable is unset and otherwise the result of the save. I build the path with QDir::filePath rather than joining strings with "/".

Returning a bool, and not calling QVERIFY inside the helper, is deliberate. QVERIFY returns from the function that invokes it, so inside a helper it would only end the helper and the failure would not stop the test slot. Each caller wraps the call in QVERIFY instead. Snapshot keeps its name and becomes a thin wrapper around the call. The duplicate saveShot copies and the ScreenPicture includes go away, and this file needs QDir and QTest. Each test should pass with the variable unset, and with a folder set it should write a file named after the screen's class or the given name.